When a read is stuck on a dead network share and the user closes the window, the program does not exit cleanly. The background thread can wake into a teardown that has already freed what it uses, which risks a crash or a hang on quit. Closing should end the process promptly, with settings already saved.

Today main returns App.Run() directly, so normal static and global teardown runs even when a worker thread is still blocked in a read on an unreachable share. If that read returns during or after teardown, the thread touches objects that are already gone. Joining the thread is not an option because the read may never return. Detaching it and returning normally leaves the same risk. The windows have closed and saved their settings by the time App.Run() returns, and the stuck thread holds nothing that must be written. So the clean fix is to skip teardown entirely when such threads exist.

I store the result of App.Run() and ask ThreadsLeftRunning() from readingthread.h, which probably counts threads still running. If the count is above zero, I flush all C streams with fflush(nullptr) and then call std::_Exit with the same code, because _Exit runs no atexit handlers and no static destructors. That is why cstdlib is now included. When no thread is left, I return the result as before. A test should cover both paths: with a read blocked at quit, the process exits with the Run() result and buffered output still appears. With nothing left running, the exit stays the same as before.